Running `fraxinel --install URL` from a terminal has no working download step. The package commands run without a display, but nothing fetches a URL for them, reports how it is going, or says why it failed. The installer should be able to take a URL with an optional expected size and SHA-256 and fetch it into the user's download cache, checking both. It should print a short progress line about once a second and a final line. On failure it should give the reasons. The path of the archive should go back to the package command.

The Qt downloader is already built on the download machine, and there is a DownloadAndWait helper that runs one download on a local event loop and passes each progress report to a callback. The command-line path in main calls RunPackageCommandLine outside Qt's normal startup. When that path runs there is probably no QCoreApplication, so QNetworkAccessManager and the event loop have nothing to run on. I will add a function in the downloader file that creates a core application only when QCoreApplication::instance() is null. It keeps that application in an optional so it is destroyed on return. argc and argv are static because QCoreApplication keeps references to them. The function then builds a TQtDownloader on the cache folder, which defaults to ProgramDownloadFolder. It turns url, size and sha256 into a TDownloadRequest and waits for the result.

Progress comes very often, so the callback only writes a line when at least a second has passed since the last one. The text comes from the shared ProgressText and ByteText helpers; the download machine's rate code moves into TRateMeter so both sides use the same figures. A Done result prints the byte count and the URL it came from. A FromCache result says the file was already in the cache. Both return the file path. Every other outcome throws std::runtime_error with the errors joined by "; ". The caller in main already catches exceptions and prints them under "package:". main gets a lambda that maps TUrlDownload's fields to this function, so the package logic never depends on Qt.

The test should serve a file from a local HTTP server and check that the returned path is inside the given cache folder. It should check that the file content is correct and that err contains the final "download: … from" line. It should also request a missing file and check that the thrown message contains the HTTP 404 reason for that path.